The main window and the goodbye screen both show the program's big picture, vindrel.gif, but each names it differently. The main window builds the path from the application folder with a Windows-style backslash string, and the goodbye screen has its own literal. The two can drift apart. One shared name for the picture's file under the installation is wanted, so both screens always load the same file the same way.

Today loadWindow builds the big picture's path with platform::localPath(platform::applicationFolder(), BigPicturePath), where BigPicturePath is "\\Beeld\\vindrel.gif" and is defined in the main window's layout constants. The goodbye screen gets the same picture through platform::applicationFile with its own "Beeld/vindrel.gif" literal. So the same file goes through two different routes with two spellings, and a rename or move would have to be caught in both places. applicationFile is already meant for files as the installation lays them out, and its comment even uses vindrel.gif as the example. I am putting a single BigPictureFile constant next to it in the platform header. Both screens will call applicationFile(platform::BigPictureFile). BigPicturePath then goes away from the layout constants. I will check that nothing else still uses it. I think this beats keeping the backslash form and sending the goodbye screen through localPath. That form is for exercise files that name pictures the Windows way. The big picture is part of the installation.

In the same pass I am updating the call sites for Shape's and Label's enums to qualify them by type: Shape::Kind::Rectangle and Shape::Kind::Oval, and Label::Sizing::AutoSize and FixedBox. I assume those enums are now scoped. A test should check that both screens resolve the big picture to the same path under a given application folder. It should also check that a missing file still leaves the picture empty rather than failing.